SIGTERM during a large project's start-up must end the program within moments, at every stage. Today only one case is checked: a signal that arrives during the load of a project file. A project with tens of thousands of instruments on one spot passes through several more stages. The edit handles' pictures are built, the first paint happens, the program connects, and then the project sits loaded at rest. Some of these have taken a minute or several seconds to end. For each stage the program should exit cleanly with code 0, write only the settings, and leave the project file untouched.

The existing SIGTERM test in this file only covers a signal that interrupts the reading of the project file. The loader checks TerminationRequested before each section. After this change it no longer keeps its own CutShort copy or exposes LoadCutShort, and callers read the flag directly. The slow parts of ending are elsewhere, though. Building the edit handles' pictures for 10,000 LEDs on one spot once took about a minute. Tearing down 40,000 loaded instruments took seconds. Those stages sit after the load, so the current test never reaches them.

I want one table-driven test that sends SIGTERM at different points in a large project's life. The project is a generated pile of DWLED entries, all at x=10 y=10 with size 50. Their sources cycle through #1 to #900. Most cases use 10,000 LEDs. Two cases use 40,000, because that is the size where taking the instruments apart is slow.

Probing into the running process is not an option, so the points are picked by timing. For the 10,000 pile I wait 300, 1200 or 2200 ms after start-up, using waitForFinished. The 2200 ms case also runs with -runmode and -connect, so the signal lands while the program is connecting. For the "at rest" cases, the -1 entries in the table, I need to know the program has gone idle. RunsIdle and CpuTicks already do that in the limits test file by watching the process's CPU ticks in /proc. I'll move both into the shared program header as inline functions so this test can use them. One 40,000 case also runs at rest on the run page.

Before signalling, each case asserts the program is still running. Otherwise a fast machine could finish start-up and a failure would look like success. The time to end is bounded by SoonMs, 2500 ms. That is generous on purpose, for sanitizer builds on a busy machine; the benchmark measures the actual shutdown time.

A sanitizer build brings one problem. ASan's leak check at exit scales with heap size, and with 40,000 instruments it would be most of what gets measured. So the Program helper needs a way to set extra environment variables. I'll add an Env vector of name/value pairs, inserted into the process environment after QT_QPA_PLATFORM. The test then sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=0.

Beyond timing, each case should check a few things:
- The exit is normal, with exit code 0.
- The project file reads back byte-for-byte as written.
- The directory holds exactly dashwerk, dashwerk.settings and p.dash. I list it with QDir, including hidden and system files, so a stray temporary or backup file fails the test.
- The settings still name p.dash as lastProjectFile.

Each case gets a SCOPED_TRACE with a readable description so a failure shows which stage broke. The QDir include is needed here; the other file gains includes for the code it now uses.